In the line-seeding tool, the races that follow the seed passes let the computer riders pick lines with their own personalities. They soon settle on a few favourite lines, and the rest get few or no statistics. Lines that are never raced cannot be judged, so the crash-based cull cannot drop the bad ones. The first round of races should make sure every learnt line gets tried, and only then should the riders race as they normally would. The seed step should not ride a filler pass when no segment is empty, and the header's description of the output lines is out of date.

Today `run_seed` does three things for each skill. It calls `seed_skill`, which rides the route at varied paces and offsets and then rides slower filler passes at 0.6 plus 0.015 per extra. After that come two rounds of `races` calls to `seed_race(skill, riders)`, and after each round `cull_lines()` runs and its count is printed. `seed_race` clears `lineup_codes`, starts a race with `new_race` and runs it up to a frame limit with learning on. The riders keep whatever personality they were given. That is the gap: each rider's preference decides which lines pile up statistics. Lines that nobody picks stay at zero tries. `cull_lines` works from the ratio of crashes and departures to completions, so a line with no samples is never judged either way.

The fix I want is a flag on `seed_race` that, when set, switches each rider to the "tester" personality through `set_personality` once the race exists. Tester riders prefer the least-tried lines. I pass `round == 0`, so the first round spreads attempts over every line, and the cull after it already has data on all of them. The second round uses the riders' own personalities, so the final statistics also reflect real choices. I considered putting testers in both rounds, but then the files would only describe what explorers do. I also considered running a separate exploration stage outside the two rounds, but reusing round 0 keeps the race count and the cull cadence the same. The swap has to happen after `new_race` succeeds and before the frame loop. The loop runs over the first `riders` slots and skips any null `race.racers[i]`, because a slot may be empty.

The filler loop in `seed_skill` currently always rides the first extra pass. Only from the second pass on does it stop when `empty_segments()` returns zero. The comment that goes with this says the lines are counted once a new race has loaded them back. I am folding the test into the loop condition, so no filler pass runs when nothing is empty, and dropping that comment. This relies on `empty_segments()` already reflecting the passes just ridden, with no race needed to load them. I still need to check that it does, because otherwise the loop could stop too early.

The file header also needs updating. It should describe the two rounds and the dropping of crash-prone lines. It should also give the output lines as they are now printed: "seed skill=S pace=P offset=O laps=L crashes=C seconds=T", "race skill=S laps=… crashes=C finished=F seconds=T" and "cull skill=S dropped=D". I should confirm the printf calls elsewhere in the file match that text.

A test should check that after an exploring round every line file entry has a nonzero try count, and that a non-exploring race leaves the riders' personalities alone. For the seed step, a test should check that no filler pass is ridden when `empty_segments()` starts at zero, and that filler passes stop once the count reaches zero or after 16 passes.